The two tests that run the sound output without an audio device each repeat the same setup, the same wait loop and the same cleanup. When an early assertion fails, such as starting playback, the test returns before stopping the output and releasing the sound. The output can then keep running into later tests and make their failures hard to read. I want both tests to share their setup and cleanup, with the cleanup running however a test ends. The tests should check the same behaviour as today, just more simply.

Today both SoundWithoutDevice tests are plain TEST cases, and each builds the same sound on its own. It writes a tenth of a second of mono 16-bit 44100 Hz WAV (4410 samples of value 100) into a TempDir and loads it with LoadSoundFile. It then starts playback and polls kit::sound_test::PlayingVoices every 10 ms, for up to three seconds, until the voice ends. Last, it calls kit::AudioStop and ReleaseHandle. That cleanup sits at the bottom of each test body. Any failing ASSERT_EQ, such as StartSoundPlayback not returning 0, returns from the test first, so the output thread and the handle outlive it. PausedOutputHoldsTheVoices is the worse case: it has already called AudioEnsureRunning and AudioSetPaused(true) before its assert.

The file already uses a fixture for SoundPlayback through TEST_F, so I'll do the same here rather than add a free helper or a small guard object. A fixture gives me SetUp for the shared loading and TearDown for the shared cleanup. gtest runs TearDown even after a fatal assertion in the body, which is exactly the gap. The TempDir becomes a member, dir_, so the file lives as long as the test. The handle becomes sound_, set to -1 until it loads. The polling loop becomes a const member, WaitForTheEnd. It only waits and asserts nothing, so each test still makes its own EXPECT_EQ on PlayingVoices being 0 afterwards and a timeout shows up as a normal failure.

TearDown keeps the old order: AudioStop first, then ReleaseHandle(sound_, 0). Stopping the output before dropping the sound seems wise, since the mixer may still hold the voice. TimeStillRuns never calls AudioEnsureRunning itself and relies on playback to bring up the silent clock. It already called AudioStop at its end, so calling it from TearDown adds nothing new.

One edge case needs checking. If LoadSoundFile fails, the ASSERT_GE in SetUp stops the test but TearDown still runs. ReleaseHandle then gets whatever negative value the load returned, and that used to never happen. I need to look at whether ReleaseHandle ignores a negative handle quietly. If it doesn't, TearDown should skip the release when sound_ is below 0. I also want to check whether AudioStop clears the paused flag. If it doesn't, a failure partway through PausedOutputHoldsTheVoices could leave later output paused even with the new TearDown.

The tests' bodies keep their steps. TimeStillRuns asserts that playback starts, expects one playing voice, waits and expects none. PausedOutputHoldsTheVoices ensures the output is running and pauses it. It then starts the sound, sleeps 300 ms and expects the voice still held. Last, it unpauses, waits and expects none. The comment on the old first test moves to describe the fixture: the output with no device and a short sound loaded before it runs. The test comment keeps only the "time still runs" point. Nothing outside this test file needs to change for this.

The tests should still pin down two things. On the silent clock, a sound started before the platform is up plays to its end within three seconds. A paused output holds its voices and lets them finish once unpaused. Both tests should pass as before. The gain is that a failure in one no longer leaves the audio running or the sound loaded when the next test starts.